The add-backend wizard does not register anything itself. Every owner, including the wizard's GUI test, has to supply its own callback that locks the backend mutex, puts the backend into the map under the md5 of its name and starts its first query. That duplicates logic the application already has. The wizard should register new backends into the shared backend map and start their first query itself, so each caller does not reimplement it.

At present AddBackendWizard takes a callback, and the test fixture's make_wizard passes a lambda. The lambda locks the fixture's mutex, stores the backend in a std::map keyed by md5_hex of its name, and calls query_zlcs. Client probably does the same through add_backend. That puts the registration rule (the key and the first query) in every owner. The Client's header says registering also stops and joins an older backend under the same key and may set the public backend, and the lambda does none of that. I want the wizard to take the backend mutex and the BackendMap by reference. It should register through the shared registry code, so there is one definition of what registering means. The Client then builds the wizard from backend_mutex and backend_map.

In the test I construct the wizard with the fixture's mutex and backends, and I change the member's type to the BackendMap alias. The tests should still check that a local directory and an HTTP server, plain and TLS with a full CA path, end up in the map with their first query started. The file comment should now say that.